The screen saver's clock does not react when the machine switches between AC power and battery, or when the Windows 10 battery saver is turned on or off. It should notice these power changes so that it can adapt how often it redraws, which matters on battery.

Today DecideSaverAction treats a power broadcast as follows. A suspend notice ends the saver, a suspend query grants the suspend, and a power setting change (0x8013) becomes PowerSetting. Any other wParam, including 18, falls to Ignore, so a power status change (0xA) is dropped. The window also registers only for the console display state, which means a battery saver toggle never reaches it. I am adding a PowerStatusChange constant and a PowerStatus action that returns 0. I am also registering for the battery saver GUID next to the display-state registration and unregistering both handles together. I am keeping a power status change separate from PowerSetting because it carries no setting payload, so the window has to query GetSystemPowerStatus itself.

In the message-table test, I will check that 0xA maps to PowerStatus in both full-screen and preview mode. The existing rows should still hold: 7 and 18 stay Ignore and 0x8013 stays PowerSetting.